The Japanese version of the error for a clip name that is not UTF-8 or holds a noncharacter shows a stray space in the middle of the phrase "書けない非文字", so it reads awkwardly. It should read as natural Japanese, like the neighbouring messages in the table.

The kTexts entry for the clip-name error builds its Japanese text from two adjacent string literals. The first literal ends with "書けない " and the second starts with "非文字 (U+FFFE…". After the compiler joins them, the user sees "書けない 非文字", with an ASCII space between a verb and the noun it modifies. Japanese does not put spaces there. The space is probably left over from splitting the literal where the line got long, not a deliberate choice.

I keep the same text but move the split point. The first literal ends with "非文字 " and the second starts with "(U+FFFE、U+FFFF など)". The joined string then reads "書けない非文字 (U+FFFE…". The one remaining space now sits before the parenthesised code points, which matches how the line already treats "UTF-8" and "YAML". The English text and the format specifiers %s, %d and %d stay in the same order, so the formatting arguments still line up. A test should check that the assembled Japanese message contains "書けない非文字" with no space inside it.